Reconcile tests that drive the statement dialog and then script the reconcile dialog pass silently when the reconcile dialog never opens. The reconcile script simply doesn't run. These tests should fail when the reconcile dialog they expect doesn't appear, so a broken flow can't hide behind vacuous passes.

Today `ReconcileTest::RunReconcile` registers the reconcile dialog handler (20930) only when a `reconcile` script is given. It returns void. If the statement dialog fails to end with OK, or the command refuses to continue, the handler never fires. The test then goes on to check stored state with nothing telling it that the reconcile step was skipped. That matters most in cases like the fresh-read test in this file, where the account's name is changed by a second station mid-dialog.

I will always register the 20930 handler. It will record that the dialog opened, run the script if there is one, and press IDOK. `RunReconcile` will then return whether the dialog opened. A bool return leaves it to each caller to decide, so tests that expect a refusal can assert false later. Every caller that expects the dialog wraps the call in EXPECT_TRUE. That includes this fresh-read test with its empty reconcile script, the end-to-end test, the contention helper `RunFebruary`, and the report test. The header comment also needs a note saying what the return value means.